The setup player accepts any package whose signature holds over its bytes. It cannot tell which file or which offer the signature was made for. A correctly signed old package can therefore be served under a newer package's name, or for another client code or version, and the player would run it.

The player should refuse a package unless it is signed as the file the offering URL names and, when the caller says which client code and version it expects, signed for that offer. Client code should match regardless of case. Signatures made over the bytes alone should be refused with a clear instruction to re-sign the package.

Whenever open or play fails, callers should be able to read a plain reason next to the error code. Today a code like NotPermitted or OpenFailed says nothing about what went wrong, so failures are hard to diagnose.

Today the test's serve helper writes a signature file holding toLine(sign(key, bytes)), a signature over the package bytes alone. The player checks only that. The open helper creates Setup.Player, calls open(url) and reads LastError, and that code is the only thing a caller learns. In AnswersThatAreNoPackageGiveTheirCodes, /moved redirects to /signed and its .sig to /signed.sig. It installs because the bytes and signature agree, even though nothing ties them to the name "moved".

The signature should cover a statement instead. The statement holds the bytes, the file name and, for update packages, the client code and version they are published for. The name comes from the last part of the URL that offers the package, not from wherever redirects lead, so a mirror behind a redirect keeps working. For that reason I'm changing the redirect case. /moved now leads to /files/moved, whose signature is signed as "moved", and must install. A new /redirected leads to /signed, whose signature is signed as "signed", and must be refused with NotPermitted.

Callers state the offer through two properties, ExpectedClientCode and ExpectedVersion, set before open, rather than through extra arguments to open. Callers that only call open(url) keep working, with no offer checked. In that case only the name binding applies, which the no_offer_set row pins by signing for 3.0.0 and installing. I considered still accepting old byte-only signatures for a while, but that would leave the name and offer unchecked for exactly those files. So the old form is refused, and the reason tells the publisher to sign it again with tandrel-sign sign (docs/update-packages.md).

The parameterised SetupPlayerOffers suite should pin these cases:
- the exact offer installs;
- client code in another case ("rx" against "RX") installs;
- a package signed as update-3.0.0.brisk but offered as update-4.3.0.brisk is refused with "it is signed as update-3.0.0.brisk, another file", with or without an offer;
- the wrong version is refused with "it is signed for version 3.0.0, not 4.3.0";
- the wrong client code is refused with "it is signed for client code Jub, not RX";
- a signature with no client code, when an offer is set, is refused with "it is signed as no update package";
- the old form is refused.

Every refusal must leave nothing in temp and nothing installed. The statement carries a version only when it carries a client code, so the test passes the version only in that case.

LastErrorReason is empty on success. For failures tied to a URL it reads the URL, then ": ", then why. The fetch table checks these reasons: "the server answered with status 404", "no answer: Connection refused", "more than 16777216 bytes", and "not an http or https URL" for both the file and ftp URLs. Start failures carry no URL prefix in what the tests check. A missing nalto gives "nalto was not found beside <application dir> nor on PATH (/nonexistent)", and a full disk gives a reason starting with "the package cannot be stored in ".

Other code moves with this. The SysRefresh program tests sign packages for Jub and their version. The bootstrap tests sign player files as their own name and check failureReason. RunSetupPlayer gains a reason out-parameter, and its scripted player records the expected client code and version it is given. The code that publishes signature files probably needs a look too, so that it writes the new statement form.